The controller state class has grown into a catch-all. Port selection, the open input and output ports, the keyboard poll, the reported model name and the device-match flag all sit on it directly, next to unrelated session state such as the current page and MIDI channel. I want the keyboard-connection state grouped behind one clear owner, so that the controller reads as a set of parts instead of a flat list of methods. Identity handling must behave exactly as before. The identity-reply tests should keep checking the same outcomes through the new grouping.

Right now these identity tests reach everything through the controller directly. They call c.pollKeyboard() to clear the match flag, c.setModelName() and c.getModelName() for the name, c.isDeviceMatch() for the flag, and c.getPorts().waitUntilHandedOn() inside sends() so that whatever the send thread builds is in the log before we inspect it. All of that is connection state: which ports are open, what device answered, and whether it matched. It sits on MidiCntrState next to page, channel and settings accessors that have nothing to do with the keyboard link.

I'm moving the connection pieces behind c.getConnection(), and the session pieces (current page, MIDI channel, about-shown) behind getSession(). I'm not adding forwarding methods on MidiCntrState. Forwarders would keep the flat surface I'm trying to get rid of, and two routes to the same state would drift apart. So every caller changes to go through the owning part. In this file that means sends(), the poll and name setup in the reply loop, the match assertions in AMatchStaysUntilTheNextPoll, and the model-name checks in the echoed-request test. The keyboard exchange tests, the processor tests that open saved ports, and the frame tests that set the channel, the about flag and the model name need the same rewrite. Any production code that used the old methods also needs a look.

Some calls stay on the controller on purpose. handleSysex is the routing entry point: it decides whether a message is an identity reply and then updates the connection, sends parameter 250 and posts the connected event. drainMidiEvents, getParameterLink and getSettings are not connection state either, so they stay where they are. The test's sends() still has to wait on the same ports object that the connection now owns, or it would read the log before the send thread has finished.

The tests should pin down unchanged behaviour. For each identity case, the reply should produce the expected model name and match flag, exactly one send equal to parameter 250, and one connected event. A match should hold until the next poll clears it. The looped-back request, truncated messages and foreign messages should send nothing, post nothing, and leave the name as "ZENTROVA TZ5".